The schedule-file test reads the program's peak memory by parsing /proc/<pid>/status inline, and another integration test carries its own separate parser for the same file. The tests should read a running program's memory figures one shared way, so the two cannot drift apart.

In the RelistProgram test that sets aside an oversized schedule file, the running program's peak memory comes from an inline loop. It opens /proc/<pid>/status, looks for the line starting "VmHWM:", and takes the first token after the label as kilobytes. The reading is taken while the program is still running, before Stop. Another integration test has its own StatusKb helper, which uses a regex keyed by field name and returns 0 when the process is gone. So two parsers answer the same question. I want one shared helper in tests/support, a procstatus header, so that every test reads the same way.

Here I replace the loop with a single call, PeakKb(program.processId()). I keep the call where the loop was, before Stop, so the process is still alive when it is read. The "0 when gone" behaviour should probably carry over into the shared helper. That needs a check, because the assertion on peakKb depends on what a missing or unreadable file yields. The other test must drop StatusKb and its QFile and QRegularExpression includes. This file's own QFile include may also be unused now, which still needs a look.